The watch marks rows as new, as gone (a module that stopped answering), and marks the cells whose text changed. The device table model ignores all of this: every row is drawn with its plain background and text, so the marks never show. New rows should be green and bold, changed cells orange and bold, and gone rows gray and italic whatever their finding. The row under the mouse should still be highlighted. Separately, when a module comes back as a newer record object, its row has to keep its key and looks. The old record must no longer find that row.

Today `DeviceTableModel::data()` takes the background from the highlight or from `row.background`. The foreground only ever comes from the plan cell's `planForeground`, and there is no `Qt::FontRole` at all. The `mark` and `changedColumns` fields on `DeviceRow` are carried but never read here; the header comment left rendering to the watch. I'm replacing the three-state `RowMark` with two booleans, `isNew` and `gone`, and having the model draw them itself. Then every view of the model shows the same marks and the watch doesn't need its own delegate.

The precedence has to be explicit. The highlighted row keeps `HighlightColour` over any mark. Otherwise gone beats changed, and changed beats the row's own background. For text, gone gray wins over new green, and new green also wins over a plan cell's foreground. Changed applies only outside the plan column and only for columns below 32, since `changedColumns` is a `quint32` and shifting by 32 or more would be undefined. For the font, I return an invalid variant unless a mark applies, so the view's font stays in charge. When a mark does apply I return a default `QFont` with only bold or italic set. The colours become public static members next to `HighlightColour`, so tests can compare against them.

There is also a bookkeeping bug in `updateRow`. When the content holds a different record, the new record is inserted into `keysByRecord` but the old pointer stays mapped to the same key. A later `keyOf(old)` would then still find a row it no longer owns. I'll remove the old entry first. For the watch's case where only the record object is swapped, I'm adding `replaceRecord(before, now)`. It moves the key over and sets the row's record. I'm not emitting `dataChanged` there, since nothing drawn changes. If `before` has no row, the key lookup fails and the call does nothing.

The test in `updateInPlace` should check several things. After an update, the changed cell has the orange background and a bold font, while an unchanged cell stays white with no font. After `replaceRecord`, `keyOf(&newer)` gives the key and `recordAt` gives the new record. An update marked gone makes the cells gray and italic. Only two `dataChanged` signals should arrive, and there should be no resets.